When a student's note cell in the imported CSV holds a line break (Alt+Enter in a spreadsheet), the preview treats each file line as a student. This miscounts students and columns and can wrongly refuse a file as too large. A student should be one CSV row, not one file line.

Right now the preview uses splitLines to count the file's lines. It checks that line count against kStudentRows and stores it as table.lineCount. countColumns then reads every field with CsvFieldReader and divides the field count by that line count. A line end inside a quoted field makes two lines but only one row, so both the student count and the rounded average of columns per row come out wrong. The field reader already knows where a quoted field ends. So I want it to report whether the separator it just consumed was a line end. Then a measure over the text can count fields and rows together: a row ends at each unquoted line end, and a non-empty last row without a line end still counts. That beats writing a second quote-aware line splitter that could drift from the reader.

countColumns takes this shape in place of the text and line count. It refuses when fields exceed kMaxCount or there are no rows. The preview compares shape.rows with kStudentRows and stores shape.rows as lineCount. I keep splitLines for the preview text itself, so the shown file still shows its physical lines. A CR LF pair counts as one row end. A file without quoted line breaks keeps as many rows as lines. Tests should cover these cases: a quoted cell with CR LF, LF or lone CR; a file with and without a trailing line end; an empty file giving zero rows; and a file of more than 500 lines but at most 500 rows, which is no longer refused.